Building an RS256 service-account credential (scheme, uid, private key, and optionally a login endpoint) is written out by hand in several places: token issuance, the service-account command, and test helpers. One shared way to build it is wanted so these copies cannot drift apart.

Today `issueToken` fills in a `corvanta::Credential` field by field (scheme "RS256", the uid, and `key.privateKey`) and passes it to `JWT::generateRS256`. The `serviceAccount` command and two test helpers repeat the same four setters, each also setting a login endpoint that `issueToken` leaves out. Any change to how the modules expect this credential would have to be made in every copy. I am adding `rs256Credential(uid, privateKey, loginEndpoint)` next to `issueToken` in the dev_iam namespace and declaring it in the header. The endpoint is an `Option<std::string>` that defaults to `None()`, and the field is set only when a value is present. That way `issueToken` keeps leaving it unset, and the callers that do have an endpoint pass it straight through.

I take the private key as a plain string, not a key struct. Callers have it in different forms (`key.privateKey`, `key->privateKey`, raw test key constants), so a string serves all of them. The header then needs `sentrel.pb.h` and `none.hpp`. The command and the test helpers switch to calling the new function. A test should check that a credential built without an endpoint has none set and that one built with an endpoint carries it exactly. Issued tokens should still verify as before.